Screenshots always land in the process's working directory, so automated tests that take screenshots litter whatever directory they run from and cannot keep their output apart. Tests need a way to send screenshots to a folder they choose, while normal runs keep writing to the working directory.

Today Application::TakeScreenshot picks the last render, or the half-size image when downsampling is on, and passes it with ScreenshotCounter to m_screenshots.Write. Nothing chooses a destination, so the file ends up relative to the current working directory. A test that wants its output in a temporary folder would have to change the working directory for the whole process, and that is fragile. I'll have the application hold a screenshot folder string that defaults to ".", so untouched callers still write to the working directory. A public SetScreenshotFolder lets a test redirect output, and TakeScreenshot passes the folder to Write as a third argument.

I'm keeping the folder on the application, not on CScreenshotWriter, because GetScreenshots already exposes the writer and each write gets its destination explicitly. Write's signature must change to accept the folder, and I still need to check how it joins the folder to the filename, whether it handles a trailing separator, and what it does with a folder that doesn't exist. A test should confirm that the default writes where it did before and that a set folder receives the file with the expected counter-based name.